The Qt run loop test and the manual run loop test each carry their own copy of the check that a watched descriptor is served until its watch is cancelled. The copies have already drifted apart. The check should live in one place so that every run loop is held to the same behaviour.

The Qt test writes "qt" from the test thread and waits with its fixture's runUntil. It then cancels the watch, writes one more byte and leaves it unread. It runs for 0.1 seconds to show that a cancelled watch no longer fires. The manual loop test writes "abc" from a separate thread and waits up to 5 seconds. After cancelling it only calls runPending, which is a weaker check. The shared header already holds expectPostsFromThreadsArriveInOrder, a template parameterized on a run callable. I'm following that pattern with a helper that takes the loop and a run(done, seconds) function, instead of adding a fixture base class that the two very different test setups would not fit.

The helper writes from another thread, so it covers cross-thread wakeup for Qt too. It then runs the loop for a short while after cancelling, so the manual loop gets the stronger check. The lambda in the writer thread could use ASSERT, as the manual loop test's copy does, but it uses EXPECT. The header now needs sys/socket.h and unistd.h. The Qt test passes a lambda that forwards to its fixture's runUntil.